On the marked new-record row of the data grid, typing a value and pressing Down while the cell is still open does not start the record and land on the next marked row. Down should end the cell first, start the record, and reach the marked row below, as Return then Down does.

The table view subclass already routes some keys through its own keyPressEvent and leaves cursor movement to QTableView::moveCursor. On the row that DataGridModel reports as newRecordRow, text typed into an open editor becomes a record only when the cell ends. A fresh marked row then stands below it. With the editor still open, Down probably works out its target from the grid as it is now, before that row exists. The cell is committed only afterwards, so the cursor cannot reach the new marked row. The tests had to press Return before Down to get round this.

I override moveCursor. For MoveDown, when the model is a DataGridModel and the current row is its newRecordRow, I call finishEditing before handing off to the base class. That way the base class computes the move against the grid after the new row has appeared. Hooking moveCursor rather than a Key_Down case in keyPressEvent covers every path that asks for MoveDown. I guard the cast so that a different model falls through unchanged, and every other action and row keeps its present behaviour.

The existing comment about boxes shown while a cell ends still applies. Refusing a missing value can raise a message here, so the tests should press Down with the cell open and check that exactly one dialog was shown. They should also check its text and that pendingNewRow advances as before.